A card that a driver puts in after a self-test has stopped waiting can end up treated as the test's card. The case is a self-test waiting for a card through acceptCard, then the run being cancelled and acceptance switched off with disableAccept. When the lane opens the mouth again and a driver inserts a card, that card belongs to the driver. If it reads, it should be announced as a driver's card, and self-tests should refuse to run while it waits. If it does not read, it should go back to the mouth like any unread card. It must never be binned.

Right now the issuer keeps a sense of "a self-test is waiting for a card", and a card that arrives while that holds is treated as the test's own, so it can be disposed. Nothing clears that state when acceptance is switched off. A self-test whose wait is abandoned, followed by disableAccept and a later enableAccept, leaves the issuer still believing the next card is the test's. That is how a driver's card could be treated as a test card and end up in the bin. I'll reset m_testAwaitsCard inside disableAccept. Once the mouth has been shut, the wait is over, and anything inserted after it reopens is a driver's. Tying the reset to the mouth closing fits better than tying it to cancellation of the acceptCard deferred, because closing the mouth is the physical point after which no test card can arrive.

Alongside this, collectCard should check custody before disposing, so that a driver's card (inserted, or owed back after a failed eject) is refused with "Driver's card waits at the reader" and stays at the reader. After a successful dispose it should also call readerEmptied, since the status that clears the reader flag may come later. The accept tests then need rows that distinguish a hand-placed "nobody" card from a driver's card.

Here I'll add a data-driven test with readable and unreadable rows. The test starts acceptCard(60), waits for the fake dispenser to report acceptance enabled, disables it, then re-enables it. A driver then inserts D1. For the readable row, I pin down that cardInserted fires once, that selfTestRefusal reports "Driver's card waits at the reader", that testAcceptDispose fails with that same error, and that the bin stays empty. For the unreadable row, the card must come back to the mouth with uid D1.